Appending a line to a text-box log control gets slower as the log grows. Each time a line is added, the displayed widget is refreshed, and that refresh builds a string from the control's entire contents even though only the new line is shown. Long-running logs should stay cheap to update, with the cost of adding a line not tied to the log's total size.

At the top of show_value I build `text` from value_text(c) before switching on the control kind. That conversion runs for every kind and every change. For a TextBox receiving an append, the branch only calls append_text with c.last_appended and the size of c.last_dropped, so the full value string is thrown away. For a large log, each appended line therefore copies the whole log twice, once into a std::string and once into a QString. The cost grows with the log's length, not with the size of the line.

I want the conversion to happen only in branches that use it. I'll replace the eager QString with a small lambda capturing `c` that produces the text when called. Moving the conversion into each case would also work, but that duplicates the expression, and the lambda keeps one definition. In the Numeric/String branch I call it once into a local, because both the comparison and fit_text need the value and I don't want two conversions. The TextBox replace path and TextMessage each call it once. The toggle and checkbox branches probably never read the text. A test should check that appends still add only the new line and drop the right amount, that a full replace still shows the complete value, and that line edits still update and fit correctly.